The start-up splash grabs keyboard focus when it appears, which takes it away from the wizard's first page. In the About box, the link still says it opens the help page. It should point to the program's web page instead. Keyboard and screen-reader users should land on the wizard, and the About link should state where it leads.

Today SplashForm activates itself when shown in both modes, so the start-up splash takes focus even though it only shows for a moment. The wizard sets focus on its first page, and a keyboard or screen-reader user probably loses that until the splash closes. I want the StartUp mode to show without activating by setting Qt::WA_ShowWithoutActivating in the constructor. About mode keeps activating, because there the link is reachable by keyboard with StrongFocus and the "X" button has to be usable. I would rather not clear focus after showing, since a window that never activates is the simpler and more reliable fix.

In About mode the link uses href "help" and emits helpRequested. The header text now promises a web page, so the href becomes "web" and the signal is renamed webPageRequested. The header's linkText and comment have to change with it, and every connection to the old signal, probably in the main window, still needs a look. The test should spy on webPageRequested and check that a click emits it in About mode only and never closes the window.